The window can only go up one folder at a time, so getting back to a folder several levels up, or to the storage's root, takes repeated steps. The free space shown for the phone also stays stale after a copy changes it. Users want to jump straight to any folder in the shown path and see fresh space figures once a transfer ends.

The view model can open a child with openFolder, go up with navigateUp and reload with loadCurrentDirectory. None of these reaches an ancestor several levels up in one step. I'll add navigateToDepth(depth), with 0 as the storage root. It trims m_folderPath to its first depth entries and hands that to listFolder, so the normal listing path keeps state and errors consistent. The parent ID is the last remaining entry, or none at the root. The attempted name is that entry's name, or the storage's name at the root. Depths below 0 or at or past the current path length do nothing, as does having no device or storage selected. A test should check each of these bounds.

For space, reselecting the storage would re-list and reset the listing, which is the wrong way. refreshStorageSpace instead only calls listStorage and updates storages and the selected storage. It leaves the entries and the status alone. It holds a QPointer across the await. It bails if the device or storage changed meanwhile, and on any error it keeps the old numbers quietly. The presenter calls it, queued, when a transfer ends.